An unattended "-P" backup is wired up twice. Without a display, it builds its own clock, file system, silent sound player and archive object. Otherwise it runs over the program's services, first repacking them into a separate backup-command bundle. That bundle duplicates what the program's services already hold. The two paths can drift apart, and each has to remember to initialise and shut down the archive. The console run should use the same services as the windowed one, just without sounds, and the backup command should take those services directly.

Today RunUnattendedInConsole takes paths, settings, dialogs and catalog, and builds a SystemClock, a SilentSoundPlayer, a FileSystem and an lspclass itself. It calls Init on the archive, assembles a Services, runs, then calls Kill. RunUnattended, meanwhile, converts its Services into a BackupCommandServices through backupCommandServices and hands that to RunUnattendedBackup. That struct repeats the service references and adds programFolder and an injectable freeSpace function. So the program carries two parallel descriptions of the same dependencies and two places that own the archive's lifetime. The windowed main repeats the Init/Kill pair as well.

My plan is to let RunUnattendedBackup and ExecuteBackup take const Services& directly, and to drop BackupCommandServices and its converter. RunUnattendedInConsole will then take a Services built by the caller and only add the console view and loop driver on top. Building those services moves into one program-level helper that owns the archive's Init/Kill. Main uses it for both the console and windowed paths, passing sounds and the enter-path function only when windows exist. freeSpaceNear loses its freeSpace hook and asks the file system. Whatever tests used that hook need rework, and programFolder's remaining users need a look. The now-unneeded forward declarations in this header go.

Tests should still drive backups through a bench-built Services, so the bench's commandServices must produce one. A test should pin down that a press arriving while the finished archive is renumbered is ignored.